When the main window opens on a screen smaller than its 1000×697 default size, it is centred using the whole screen geometry. It can end up partly off the screen's usable area, under the menu bar or dock, or running past the screen's edges. The window should instead land wholly within the usable area. It should shrink to fit where it is larger than that area, while keeping its usual position a little above the middle wherever that still fits.

Today placeMainWindow works out a frame centred on the screen and raised by kMainWindowRaise. It converts that frame to Qt coordinates and simply moves the window there, with no check against the screen's available area. On a narrow screen the window hangs off both sides. I want to build the intended rectangle from the window's current size and pass it through a shared fitting helper together with the window's minimumSize and the primary screen's usable area. Then I resize only if the size changed, and move to the fitted top-left. I'm routing showCenteredInFront and the menu-bar height change in MainDraggableWindow through the same logic, rather than patching each caller with its own clamp. When the primary screen is null, I still need to check what the area helper returns.

The AppDelegate test currently asserts the exact 1000×697 size against the primary screen's full geometry. On a narrower screen it should assert a different outcome. The test guards that the available area is narrower than 1000 and taller than 697 plus 60. It then expects the frame to take the area's x and width, keep a height of 697, and keep the centred-minus-30 y. For frameGeometry to equal the placed rectangle, the fake window must be frameless, just as the real main window is. So I'm giving the FakeMainWindow widget Qt::Window | Qt::FramelessWindowHint.